Applying a function value today hands back a lazy thunk, so callers have to write `.force()` after nearly every application, as in `f(x).force()` or `appEndo(0L).force()`. That is noisy and easy to get wrong. Applying a function directly should give the plain result. The traced comonad transformer's internals, meaning lifting, distribution and `lower`, must stay lazy: their results should still not be evaluated until someone demands them.

The plan is for `Fn`'s ordinary application operator to force its result and return the value, and for `.call` to keep returning a `Lazy`. Tests will then compare `f(...)` to plain values, with no trailing `.force()`. In this file three places apply an `Fn` inside a lambda that must itself return something lazy. The first is `lifted`, where `g(TracedT(...))` is returned from an `Fn<S, B>` body. The second is the `Distributive` instance, which applies each `Fn<S, A>` column to `m` under `fmap`. The third is `ComonadTrans::lower`, which applies each traced function to `mempty` under `fmap` over `W`. If these kept the operator form, they would start evaluating `g`'s result, or each element, as soon as the surrounding lambda ran. That breaks the laziness the code promises, and it probably raises type mismatches where a `Lazy` is expected.

So I switch each of those applications to `.call`, which leaves the thunk unevaluated. I prefer this to wrapping the call in `delay`, which would add a needless layer. The same rewrite is needed wherever code applies an `Fn` and passes the result on: the adjunction helpers, Foldable's `foldr`, the law checks, and the Ran tests. A test should check that `lower` on a `TracedT` whose traced function is undefined only fails when an element is actually forced. It should also confirm that `distribute` and `lifted` do not evaluate results early.